The receipt printer's settings sit as loose fields directly on Config, and the kitchen printer repeats the same six fields on its own. Code that wants "a printer section" has to copy those fields in and out by hand, which happens in several places. Both printers should be described by a single shared shape, with the receipt one grouped rather than spread across Config. This removes the duplication and the chance that one copy drifts from the other. The file layout on disk should stay the same.

Today Config holds printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies at its top level. KitchenPrinter holds the same six fields next to `enabled`. A PrinterSection struct already exists, but both types reach it only through section() and set_section(). Those are built on template helpers that copy each field one at a time. validate() calls check_section(section()) and check_section(kitchen.section()), and target(bool) builds a PrinterSection copy before it picks the printer. Any new printer field has to be added in five places, or the copies quietly lose it.

My plan is to make Config hold a `PrinterSection receipt` and KitchenPrinter hold a `PrinterSection printer`. Then section_of, assign_section and the accessor pairs go away. validate() passes the members straight in, and target() can bind a const reference instead of copying. I also want target to take the job's Kind instead of a bare bool. The call sites will need a look for that. Keeping the accessors as thin wrappers would leave two ways to reach the same data, so I am dropping them. A comment on Config will note that the file still keeps the receipt fields at the top level and the kitchen fields under "kitchen". The JSON reading and writing code probably needs updating to map the nested members back onto that flat layout.

Every test that set c.copies or c.printerHost has to move to c.receipt.* and c.kitchen.printer.*. That covers the validation table, the load cases and the store tests. The rejection messages for "Choose one printer mode" and the private-network check should stay the same. The load tests should show that the existing flat file still reads into the new shape without any change.